When a tick holds two or more tempo events, or two or more time-signature events, editing one of them leaves the tempo or signature map wrong. Deleting one drops the map entry at that tick even though another event is still there. Inserting or duplicating one sets the map from the new event even when it is not the last at that tick. When a file is read, the last event of its kind at a tick decides the value. Edits, undo and redo should always give that same result, so playback timing and bar layout match what is in the list.

Today every insertion path calls insertedTempoSignature on the new event before it goes into wholeList_, and every removal path calls removedTempoSignature on the event it takes out. That covers insertEvent, removeObjectAtIndex, removeEventsAtExactIndexes, both branches of insertEventsAtExactIndexes and insertFlattenedEventList. Each call sees only the one event. Removal erases the map entry at that event's ticks, and at tick 0 it falls back to the default. Insertion writes the new event's value. Neither looks at what else sits at the same tick. With two tempos at 960, deleting either one leaves a hole where the other should still rule. Duplicating the first one puts a copy before the last, but the copy's value then wins. When the file is read, the last event of its kind at a tick wins, so an edited document no longer matches a reloaded one.

The fix is to stop treating a map entry as owned by one event. After the list has changed, I recompute each affected entry from whatever is left. For every tempo or signature event that came or went, I take its ticks and meta type, sort them and remove duplicates. Then I scan indexRangeAtTicks(ticks) for the last event of that type. If one is found, I reuse insertedTempoSignature on it. If none is left, I erase the entry, and at tick 0 I restore the default: setDefaultTempo(120) or setDefaultTimeSignature(). I could instead teach removedTempoSignature to look at the event's neighbours, but on a batch removal the neighbour may itself be about to go. Settling once, after the list is final, avoids that ordering problem.

Ordering matters on every path. The settle must run after the insert, erase or swap, because it reads the current wholeList_. In removeEventsAtExactIndexes, I can no longer delete events inside the loop. I collect them in a removed vector, swap the list, settle, and only then delete them. The settle reads only the kind and ticks of each event, so events that are out of the list but not yet freed are fine to pass. The same holds in removeObjectAtIndex, where delete stays after the settle. On the insertion paths, I collect just the meta events into a vector as I place them, so the settle does not walk every note. The real filter for tempo and signature is done inside the settle.

The duplicate tick is the key edge case: two removed events at the same tick and type must lead to one rescan, which the sort and unique give. Tick 0 with nothing left must return to the default rather than leave the entry missing. The non-ascending branch of insertEventsAtExactIndexes inserts one event at a time, but a single settle at the end is enough.

Elsewhere, undo recording needs a look. In EditOperations::recordChange, a change counts only if the events or the track count differ. Once entries are rebuilt from the events, setting a tempo to its own value can leave the events identical while putting a map entry back. That must be recorded as an undoable change, or redo will not end on the edited maps. So the maps before and after should be compared too, when both were saved. I also need to recheck the comment on the existing shared-tick undo test, which describes the old hole.

Tests should pin down the main behaviours. With tempos 400000 then 300000 at one tick, duplicating the first keeps the map at 300000. Clearing the 300000 one leaves 400000, and the same holds for a 3/4 and 6/8 pair. Clearing both leaves no entry, and undoing everything gives the original snapshot. In the sequence-level removal test, two identical tempos at 960 keep the entry after one removal and lose it after the second.